Live feed aircraft on or near the ground are handled badly in three ways. An aircraft that waited and then reappears is removed when it plausibly taxied there. The reach check counts only from the start of the wait and uses speeds that are often 0. Reports just above the field, or too slow to fly, are taken as airborne, so a landing aircraft seems to lift off again. After touchdown, the feed's resent last airborne report and old reports behind a rolling aircraft pull it backwards. These reports should be judged sensibly so ground traffic stays continuous and believable.

Today `lf_reachableAfterPause` asks whether the distance could be covered at 1.5 times the larger of the report's ground speed and `|ac.reportedTas|`. It measures that time from `ac.holdStartTick` to the report's due tick. For a holding aircraft both speeds are usually useless. A waiting aircraft's own speed is 0, and a report's speed is a single moment's. The existing cases show the effect. A 300 m move after a 35 s pause at 10 kt is removed. A 450 m move after 60 s is removed when nothing was ever seen moving. Worse, the hold may begin well after the last report arrived, so the window is too short. An aircraft that last reported 23 kt, then reappears 1389 m away 117 s after that report, gets only the 37 s since the hold began.

I'll measure from the earlier of `ac.lastReport.dueTick` and `holdStartTick`. The speed will be the highest of the new report's speed, the last report's speed, and a 15 kt taxi pace. The floor is the key part. Any aircraft on the ground could have rolled that far at taxi pace, whatever its reports said at either end. I'm not raising the 1.5 margin instead, because that would still give nothing when both speeds are 0. The test cases in that table need reworking. Each case now sets `ac.lastReport` with its own speed and due tick, and places the hold start at or some seconds after it. The figures follow from 1.5 × 15 kt. At 35 s that reaches about 405 m, so 300 m survives and 600 m does not. At 60 s it reaches about 694 m, so 900 m with no moving report is removed. The same 900 m stays when the last report said 20 kt. The 23 kt case should pass because the whole 117 s counts.

The second problem is the feed's airborne flag. It comes from an altitude test tied to the park airport's elevation, so altitudes without local pressure or another field's elevation leave a landing roll looking airborne. Near the simulator's ground under the aircraft, a report should be taken as ground in two situations. One is when it is too slow to fly for the aircraft's size. The other is, for an aircraft already on the ground, when it lies at or below that ground. After a touchdown it also counts as ground unless it climbs, by vertical speed or by height gained over the previous airborne report. The feed gives vertical speeds in 64 ft/min steps, so the climb threshold must sit above a step or two of noise.

The test will cover both sides of this. With ground at 62 ft, a landed aircraft at 125 ft and 30 ft stays on the ground. At 250 ft climbing 1200 ft/min, or 800 ft level, it is airborne. A flying aircraft at 300 ft doing 60 kt is on the ground, and at 140 kt it is airborne. In every case `takingOff` must stay false and the report must join the stream. Whether 60 kt falls below the slowest speed the fixture's size category can fly at needs checking against the category the fixture's aircraft gets.

Third, after touchdown the feed sometimes sends the last airborne report again. A new `gf_staleRepeat` check should flag an exact repeat of `lastAirborneReport` with a later due tick, but not a different position. Separately, a report behind an aircraft rolling north at 100 kt is old news and should be dropped. The same spot at 15 kt is a real backtrack and should be kept. Backtracking happens at taxi pace, so I'll put the cutoff somewhere between those speeds.

The test for this pins down the stream's contents. After the fast report the stream still holds two points. After the slow one it still holds two, but its last point carries 15 kt and the new report's latitude.